The user-facing message strings for the owner registry screen (success, alteration error, "animal records exist, cannot delete", "locate a tutor for the report", and others) currently sit at namespace scope in the header. Any file that includes it picks up generic names like kErroAlterar, which can clash with other modules. They should be scoped to the registry so they stay unambiguous.

The header ends with a group of inline const QString message constants after the class that holds webaccount::Accounts m_accounts. These include kProprietarioCadastrado, kErroAlterar, kManterBloqueioWeb, kConstaAnimal and kLocalizeTutor. They live at whatever scope the header is in, so every translation unit that includes it gets these short, generic names. A name like kErroAlterar could easily exist in another screen's header with different text, and since they are inline variables a clash would be an ODR problem or a redefinition error. I'll put the whole block inside a registry namespace and leave the class where it is. I could rename each constant with a prefix, but a namespace keeps the names readable and groups them in one place.

Every use of these constants, probably in this screen's .cpp, then needs the registry:: qualifier or a local using-declaration. I still need to search the project for each name. The string contents stay exactly the same, so a test only needs to confirm that everything compiles and that the dialogs show the same text as before.